Three things are missing in the selection window. The image export cannot be stopped partway. If it could, the user still needs to be told how many files were written out of how many documents, and a stopped export must not open the folder or claim it finished. The selection's title is stored as the first line of its file, but the window gives no way to see or change it, and changes to it are not tracked as unsaved. Saving a new selection proposes no file name, when the title would make a sensible one once characters a file name cannot hold are cleaned out.

Today the "Files" command runs the whole image export in one pass: one TIFF per document, named after its caption, with documents that have no picture skipped. ExportImageFiles reports the written and skipped counts. On success the window sets its status panel to "Выгрузка изображений завершена!" and opens the folder through QDesktopServices. Forty large pictures give the user nothing to press. The other long jobs (backup and restore, the exhibition wizard) are moving to a shared progress window with a Stop button, and the export should use the same one.

Stopping has to be a distinct outcome, not an error and not a success. When the user stops, the export should end the loop, keep the files already written, and say "Выгрузка остановлена. Записано файлов: N (из 40 документов)." with N counted from the files really on disk. It must not open the folder and must not put the "completed" text in the panel. I will caption the progress window "Выгрузка изображений" so the user knows which job it is. I am leaving the non-interactive ExportImageFiles call working as it does, since the existing test still expects 2 written and 1 skipped from it.

The title comes next. A selection file is CP1251: the title, then CRLF, then the ids. The window should show that title in an editable field. The field reads "Новая подборка" after New and the file's first line after Open. Typing in it should change title(), put the title into the window caption, and make isSaved() false, so the existing unsaved-changes questions cover it. Saving writes the edited title back as the first line. I prefer one field bound to the selection's own title over a separate rename dialog, because the dirty tracking and the questions before dropping a selection then work unchanged.

For Save on a never-saved selection, the file dialog's preset should be built from the title. I am putting that rule in a small pure function, selection::selectionFileName, so it can be tested without the window. The cases it must handle:
- Characters a path cannot take (":", "/", "\", quotes, "*", "?", and the guillemets « ») each become "_", with a run of them collapsing to one.
- Leading dots, slashes and underscores are trimmed, so "../../etc/passwd" gives "etc_passwd".
- Whitespace, tabs included, collapses to one space and is trimmed.
- Trailing dots go.
- The result is capped at 100 characters.
- An empty result falls back to "Подборка".

Commas, hyphens and digits stay.

The tests need to pin down each of these. The stop test uses forty patterned 1600×1200 JPEGs so writing takes long enough for ProgressWatch to press Stop, probably after its 100 ms delay. It checks that the file count on disk is strictly between 0 and 40, that the last message carries that exact count, that no folder URL reaches the handler, and that the panel does not say "completed". The title test has to type Cyrillic and punctuation. QTest's own key clicks only handle Latin, so a helper sends each character as a key event carrying that text. That way the field's edit signals fire the way real typing would, rather than going through setText.

It then checks the bytes written and the exact preset "Город_ _Мосты_ _ 1905" that the save dialog receives. A table test covers the name function on its own.